A database path whose directory name is not valid UTF-8 cannot be used today. Both register_monitor and a profiler's db_path reject it or mangle it, because the path is read as UTF-8 text rather than as the bytes the OS uses. Such a path should work just like any other: recorded as given, passed back to Python unchanged, and a NUL in it should still be refused.

Right now db_path is read through str_utf8. In register_monitor that happens via str_arg, and in TarnProfiler::new_from_python it happens after PyObject_Str. The result then goes back into Python with text(), as in Recorder::save_trace_point, or with str_from, as in DbCall. A str holding lone surrogates from undecodable filename bytes is not valid UTF-8, so that round trip fails or changes the path. I'll add a helper next to str_utf8_escaped that encodes with PyUnicode_EncodeFSDefault, the os.fsencode counterpart. It will also absorb the NUL check that both callers currently duplicate, and it will raise ValueError with "<what> must not contain a null character". The matching fs_text helper uses PyUnicode_DecodeFSDefaultAndSize, so the bytes come back as the same str.

Escaping with str_utf8_escaped would not do. It keeps valid text, but the result no longer names the file on disk. Every place that turns db_path back into Python has to switch to fs_text, and other callers of text() or str_from on the path probably need a look too. A test should pass a db_path containing a surrogate-escaped byte and check that the Path given to tarn.db matches it. It should also check that an embedded NUL still raises ValueError.